When the store's index maps a key to a distribution id that the distributions don't actually contain, batch observation apply should fail cleanly with a "distribution id '…' not found" error. Tallies before the bad one should still be applied. This keeps a corrupt index from silently misbehaving.

In BatchApplier::apply, each observation's key is resolved to a distribution id, either found in the index or created through the ensure step. That id goes straight into acc_ids_[i] and is used later as if it were valid. If the index holds an id with no matching distribution, which I can set up in a test with index_insert(db.index, "color", {{"region","n"}}, 99), nothing checks for it at that point. What happens later probably isn't well defined.

I plan to look the id up with distribution_by_id_mut right after resolving it. If that returns nullptr, I call apply_partially(i) and return distribution_id_not_found_error(id). That matches the partial-apply behaviour other failures seem to use. Checking at resolution time catches the fault before any accumulation for that tally, so earlier tallies get added and later ones don't.

The test applies a good "s"/red observation and then one hitting "n". It pins the exact error text "distribution id '99' not found". It also checks that every existing distribution ends up with total_count 1 and version 1. That shows the earlier tally was added but not finalised, and the failing tally added nothing.